The feed list code has its own line splitter, and the mail code and racer list keep their own copies of similar text helpers. I want one shared way to split text into lines, tested once, so feed lists and mail can't drift apart in how they treat line ends.

Today `SplitFeedLines` in the feed list module splits at CR LF, LF or CR. A trailing line break adds no empty line, and empty lines in between are kept. The mail code already has a `SplitLines` that is tested to behave the same way. Two copies of one rule invite divergence, so I am moving line splitting, and also the full-width blank removal from the racer list, into the common text utility. `ReadFeedList` and the settings dialog will call the shared `SplitLines` instead, and the feed list header drops its declaration.

That leaves this test file checking a function that no longer exists, so the `LinesSplitLikeAListOfLines` case goes away here. Its expectations move to the text utility tests unchanged. I am adding one more case there: LF followed by CR counts as two line ends, because only CR followed by LF is merged into one. The mail test drops its splitting checks for the same reason.